Every screen that hosts digit read-outs or dial meters spells out the same long list of look-and-feel settings by hand. That repetition lets screens drift apart and makes new screens tedious to build. The common read-out and dial appearance should be defined once and reused, with each screen setting only what differs.

Today MeterOf starts from a default MeterValues and sets frame type, grey border colour, elliptic meter type, positions 210 and -30, zero needle length, float figure, joint size and tick line width, black joint colour, yellow scale colour, panel picture mode and both limit flags. ReadoutOf does the same for DigitValues: frame 0, bevel 2, no border or margins, slant 8. Those values describe the house style rather than one screen, so I'll move them into ScreenReadoutValues and ScreenDialValues beside Readout and Meter. Each builder then starts from the shared value and overrides only what varies, such as font, borderWidth, limits and figure. A whole-screen preset would be too coarse, because rows differ.

The dial preset also fixes scaleLength 20, beltSize 24, jointBevelWidth 0 and a red labelColor. MeterOf still overrides scale length and belt size per row, but I need to check whether it set labelColor or jointBevelWidth elsewhere, or the stored output changes. The hex literals must also match kGrey, kBlack and kYellow. A test should compare the serialised property streams before and after for both rows.